Facts about each weld form type are scattered. Its type word and caption sit in its form table, the new-form dialog keeps its own list of chooser labels, and the register keeps another table of field keys and display names. Adding or renaming a form means editing several places that can drift apart. Each form's facts should be declared once and shared by everything that needs them.

Today the WPQR form table sets formType "WPQR" and its caption directly. The register has its own typeKeys list, which gives WPQR the shown name "WPQR", known-as "PQR, QW-483", number key "PQRNo", date key "PQRDate", process key "weldingProcess1" and supporting key "wpsNo". The new-form dialog hard-codes "Procedure Qualification Records (PQR, QW-483)" in the second row. So each of these values is stated once per consumer. I could keep a central table inside the register, but then the form table and the dialog still carry copies. The better home is the form class, so I give TWPQR a static description() that returns every field. buildTable then stores that description instead of setting formType and caption.

The values have to match the old register and dialog exactly: chooserRow 1, shownAs equal to formType, no revision, revision-date or address key. Otherwise existing files would show differently in the register. WPDS, PQR and WPSR need the same treatment, and FormTable readers of formType and caption must now go through description. Tests should check that the register reads a WPQR file with the same number, date and type as before, that findShown("WPQR") maps back to "WPQR", and that the dialog lists the rows in the old order.